The "Import existing help" and "Check project" commands are not part of the main window's command set. They are plain actions, added by hand to the File and Run menus, and they keep their own enabled state by watching the project. Because of that, the central enable/disable rules never see them. Tests over the full command list miss them. Commands in general are looked up by string name, so a typo only shows up at runtime. I want every command, these two included, to be a registered, identified command whose enablement and handler come from one place.

Right now MainWindow reaches its actions through m_registry->action("aacOpenProject") and similar strings. It wires each one with a small lambda that connects QAction::triggered. In updateCommandStates it loops over core::commandStates(inputs) and compares state.name against the string "SpHBox" to special-case the heading box. Every other name it passes back to action(name)->setEnabled. ImportCheckCommands is separate from all of this. It finds FileMenu and RunMenu by object name, inserts one new QAction ahead of aacExport and appends another to RunMenu after a separator, and registers itself as a project observer so it can flip m_check on opened and closed. MainWindow has to delete m_importCheck by hand in its destructor, because that object observes m_project, a member that is destroyed before QObject tears down its children. This is brittle in three ways: the names are untyped strings, the command list is incomplete, and cleanup depends on ordering.

The core of the fix is a CommandId enum with aacImportHelp and aacCheckProject added to the main-window commands. The menus then build them like any other command. The core enablement tables switch from string_view arrays to CommandId arrays, and aacCheckProject joins kNeedProject, which covers the "disabled without a project" rule that opened/closed used to handle. ImportCheckCommands then registers its handlers through registry.handle(id, *this, lambda). It no longer touches menus, observes the project, or needs a destructor. I could have kept the observer and only moved the actions into the registry. But that would leave two sources of truth for one flag, so I'd rather let commandStates own it.

In MainWindow, action(id) now returns a reference instead of a pointer, so the call sites become .isEnabled() and &action(aaEditTopic) for the editRequested connection. The connection helpers become m_registry->handle(...) with `using enum core::CommandId`. For the heading box, commandStates should return a structure holding a command list plus an optional headingBox value, so the "SpHBox" string compare goes away. The loop calls m_registry->setEnabled(state.id, state.enabled). If headingBox holds a value, it is applied to m_headingBox. When it is empty, the box is left alone, so I need to confirm that commandStates fills it whenever the old string entry used to appear.

The observer registration becomes a subscription held in m_projectSubscription, presumably an RAII handle that unsubscribes on destruction. With that in place, the hand-written destructor and the explicit delete of m_importCheck can go, and the destructor becomes `= default`. I still need to check member order: the subscription has to be destroyed before m_project, or at least its destructor must cope with that. I also need to check that nothing else still refers to the ImportCheckCommands opened/closed overrides or to kImportName/kCheckName.

The lambda in setDropBranch picks up formatter spacing in its reference parameters. That is cosmetic only. ImportCheckCommands also gains the registry as its first constructor parameter, so its header needs updating to match.

For tests, the existing MainWindowTest cases move to CommandId lookups. The main-window command count rises from 56 to 58. With no project open, aacCheckProject should be disabled and aacImportHelp enabled. I also want a new test: open a sample project, select a node, and assert that every action reported as enabled has a handler attached. That test would catch exactly the gap this work closes, a command that is present and enabled but not wired to anything.